Every fuzz harness that touches the logging layer carries its own copy of a do-nothing log sink and its own installer function. The copies are identical except that some also raise the log threshold to debug and some do not. Keeping them in step by hand is tedious and error-prone. I want one shared place that installs a silent logger, with the threshold optionally chosen by each harness.

In this MySQL-client fuzzer, the anonymous namespace defines a null_log_t subclass of cf_log_t whose open, log, log_from and out_of_memory overrides do nothing. An install_log function passes a make_shared instance to cf_install_log and sets cf_log_threshold to CF_LOG_DEBUG. LLVMFuzzerTestOneInput calls it once through a function-local static. The same block is copied into the db-connection fuzzer, and the Redis fuzzer has a copy that skips the threshold assignment. I'll move this into a shared fuzz_null_log.h exposing fuzz_install_null_log, with an optional threshold argument so the Redis harness keeps its current behaviour by passing nothing. <memory> then goes from each harness.

The static-local once-only pattern stays the same at the call sites. The helper still returns bool so the static works unchanged. The anonymous namespace here must remain because expect_bad_config still lives in it. Some fuzz build files probably need checking so the header's include path reaches every harness. A quick test is that each harness builds and still runs, with debug-level formatting exercised where requested.